The engine-based browser reports a page object's class id as the raw attribute text (for example "clsid:0000-KV"). The built-in page view instead gives the braced form ("{0000-KV}"). Because of this, the engine browser cannot look up and place registered controls the way the built-in view does. Both views should name an object's class the same way so that the same controls sit in their boxes in either one.

PageView::Objects currently turns an object's classid into its class id through a file-local ClassIdOf. That helper trims surrounding whitespace. When the text is longer than six characters and starts with "clsid:" in any case, it strips that prefix and wraps the rest in braces unless a brace is already there. Any other text passes through as it stands. The engine browser needs exactly this normalisation for the class names its page observer reports. It also gets an include of the object-class header that now lives under pagehost, alongside the page-document registration. A second copy of the helper would drift, so I'm moving it into pagehost's ObjectClass and calling pagehost::ClassIdOf from both views.

The shared function takes a string rather than a possibly-null char pointer. So in PageView I map a missing classid attribute to an empty string, which keeps today's behaviour. I call get_attr twice to do that, which is a little clumsy but harmless. The other pieces move along with this: the includes change from browser/ObjectClass.h and browser/PageDocument.h to the pagehost paths, and SetPageClasses moves to the pagehost namespace in the tests. The engine test's expectation changes from "clsid:0000-KV" to "{0000-KV}". The new placement test should confirm that a lowercase "clsid:" id still matches the registered uppercase braced CLSID, which probably relies on case-insensitive matching in the class lookup. That matching still needs a look.